The HTTP authentication tests exercise Negotiate against real peers, but nothing checks the bare NTLM scheme end to end. I want a test that runs a real NTLM handshake over one connection against a server built on Python's GSSAPI bindings. It should confirm that correct credentials get a 200 with the authenticated name. It should also confirm that wrong ones end in a 401 after the callback is asked again for a fresh handshake. On machines without python3-gssapi the test should skip rather than fail.

The suite already has real-peer tests such as NegotiatePeersTest, which start an external server, wait for its listener and drive AuthRequestBroker through a callback built with answering(). NTLM has no such coverage. NTLM is connection-bound: negotiate, challenge and authenticate have to happen on the same connection, and a mock exchange would not catch a broker that reconnects between legs. So I want a small Python peer that takes its user list from a file named in NTLM_USER_FILE. I start it under env with a free loopback port and write its output to server.log, which I print when the status check fails. If importing gssapi fails, I skip with GTEST_SKIP so machines without the package stay green. The peer script itself lives under tests/quarnel/http and still has to be written. It should answer with the authenticated name as its body.

The test should fix two things. A good login returns 200 with body EXAMPLE\bob, and attempts_ records exactly {0, 1}, meaning the callback is consulted for the initial request and once for the challenge. Then, with a wrong password and answering given the extra arguments 1, 2, the server refuses. I expect 401, and attempts_ should read {0, 1, 2, 3}. That shows a refused handshake is abandoned and a new one is begun by asking the callback again, rather than replaying stale state. I clear attempts_ between the two halves so the counts stay independent.